The two line lists (commands and responses) can hold very many lines, yet there is no way to search them and no way to look at a single line byte for byte. Users who are chasing a protocol problem have to scroll by eye and guess which control characters a line holds. The lists should offer a search, from the context menu and with the usual Find shortcut. The search has to keep up with lines that keep arriving. A line should also open in a detailed view with its time, its size and every byte, reachable by double-click or from the context menu.

Today LineView offers Kopieren, Alles auswählen, Speichern unter, the recording entry and the parameter set in its context menu. Its mouse handling covers press, move and release, but a double-click has no meaning. The lines sit in a LineStore, lines_, and only the view itself can reach them. I want the view to stay a list and not grow a search UI of its own. So the search bar belongs to the main window, and the view only reports things. It emits findAsked when its "Suchen …" entry fires. It emits linesAdded at the end of every addLine, so an open search can follow new lines. It exposes the store read-only, so a search can walk millions of lines without copying them.

The find action gets QKeySequence::Find, but with a widget shortcut context. The window already owns a Find shortcut that opens the bar, and a window-wide shortcut on the view would clash with it. Keeping the view's own shortcut at widget scope avoids that ambiguity. The menu enables the entry only when count() > 0. "Zeile untersuchen …" is enabled only when current_ >= 0. Both go between Speichern and the recording entry, with their own separator. The existing context-menu test has to list the two new entries and the extra separator, in that order.

For inspecting I open a dialog on the current line. It gets the raw bytes copied from the store, the time, the list's accessible name, the index and window() as parent. The dialog deletes itself on close. The menu action needs a queued connection, the same reason saving has one: the dialog should open after the menu's own event loop has ended, not inside it.

The double-click handler acts only on the left button and only on a real row, where lineAt returns something other than -1. It selects that row with selectSingle before inspecting, so current_ matches the line that was clicked. It accepts the event in every case, which stops a double-click on empty space from doing anything. inspectCurrentLine also checks that current_ is within count(), because a stale index must never reach the store. One more thing is worth a test: the menu entry should be disabled when nothing is current.